The bench tools (the monitor recorder, the click player, the Opus receiver and the burst sender) each carry their own copy of the same plumbing. Each one opens a float stereo PulseAudio stream, builds an IPv4 address, and starts and stops a background thread with a running flag. The copies are drifting and are tedious to keep in step. Fold the repeated plumbing into shared pieces so each tool only states what is particular to it, with no change in behaviour.

Right now MonitorRecorder::start builds its own stream setup. It fills a pa_sample_spec for PA_SAMPLE_FLOAT32LE stereo at sampleRate and a pa_buffer_attr with every field left to the server except fragsize, which it sets to one block (blockFrames times two channels of float). Then it calls pa_simple_new as a record stream. ClickPlayer does the same for playback, with tlength set to four blocks and minreq to one block. I want one helper, openFloatStereo, that takes the direction, device, stream name, block size and an optional target length. The recorder then passes only blockFrames, and the player passes 4 * blockFrames.

I need to check that the helper sets fragsize only for record streams and tlength/minreq only for playback, so that each stream keeps the buffer attributes it has today. The helper also has to keep the application names the old calls passed, or decide that they don't matter. The thread handling is the same in all four classes: an atomic running flag, a std::thread started in start, and a join in stop before the connection or socket is freed. I'm moving that into a small worker object with start, stop and keepRunning. Stop must still join before pa_simple_free runs, or the loop could read from a freed connection. Stop must also be safe to call twice, or when start never got as far as launching the thread, because destructors call stop. A test should cover that case: start fails, then stop and destruction run cleanly. The duplicated addressOf helpers in the two UDP tools move into a shared ipv4 helper in the same spirit. BurstSender no longer starts its own std::thread, but it still needs an explicit include of <thread>.